In a terminal, when the window is too small and the program shows its "enlarge the window" notice in place of the screen, keys are still taken and act on the hidden screen. What someone types blind is then carried out unseen, or carried out once the window is big enough again. Keys typed while the notice shows should be refused with a beep, and anything still waiting when the screen comes back should be dropped. This is how the Windows console should behave too. The keyboard should also be able to throw away every key already typed but not yet read, without waiting for more.

Today `waitForInput` polls the terminal and the signal wake descriptor. On a resize it only calls `presenter_.resized()`. Bytes that arrive are fed to `decoder_` and every decoded key goes straight into `ready_`. When the poll times out, the keys held by `decoder_.flush()` are pushed the same way. Nothing checks whether the presenter is showing the notice instead of the screen. So a key typed while the window is too small reaches whatever screen lies behind the notice.

I want one place that all decoded keys pass through, a `deliver` step. If the presenter reports the screen hidden, that step beeps once and drops the batch; otherwise it appends to `ready_`. The bytes must still be read and decoded even when they are refused. If I filtered in `nextKey` instead, the decoder would fall out of step, and keys typed while hidden would come out later anyway. The timeout flush goes through the same step, so a lone escape that completes while the notice shows is refused as well. I also split the read into `readInput`, which keeps the present rules: EINTR or EAGAIN gives nothing, and end of input or an error throws `TerminalInterrupted(SIGHUP)`. That lets me reuse it for draining.

The resize case needs care. One poll can report both the wake descriptor and input. The resize is handled first, so by the time the input is read the screen may be visible again, and keys typed blind would be accepted. So I note `screenHidden()` before `resized()`. If the screen goes from hidden to shown, I read and drop everything already waiting, using zero-timeout polls. I flush the decoder so a half-received sequence does not join the next key. I beep once, and only if something was actually dropped. A vanished terminal during that drain still throws through `readInput`, which I think is right.

Separately, the keyboard needs a way to throw away pending keys: clear `ready_`, flush the decoder, and read and drop what the terminal already holds, never blocking. In that path an end of input or a read error just stops the drain and leaves it to the next wait to report. The Windows console keyboard gets its own version that empties the console input buffer. It already skips keys while the notice shows and should now beep for them too. The header needs the new members declared, and I should check that the presenter offers `screenHidden()` and `beep()`, and which callers should use the discard.

Tests should pin down several cases. With a presenter that reports the screen hidden, bytes produce no keys and exactly one beep per batch. The timeout flush is refused the same way while hidden. A resize that reveals the screen drops bytes that are waiting and beeps once, and it does not beep when nothing is waiting. Keys after the screen returns arrive normally. Discarding pending keys leaves `ready_` and the descriptor empty and returns at once when nothing is pending.